When a results report is printed or previewed, every report is currently reflowed to fit the printer's pages. For short reports like the ranks, the start lineup and the pair history, this throws away the page breaks the report wrote itself, such as one page per direction of the ranks, so sections run together. Only the long reports should be fitted to the printer's pages: club print, travellers, score cards, match points and frequencies. The others should start a new page at every page end they marked. Score cards printed one to a page should still keep every page end.

Today Display_Click hands every Print or Preview to PrintFile with the report's printKind and the mode. PrintFile then runs the text through a TextLayout built from the kind's font and size whenever OnePerPage(kind) is false. That means every report except one-per-page score cards gets repaginated. Each report's ResultsReportInfo row carries a caption, a file kind, a printKind and two booleans, sessionStarted and askAllSessions. Nothing in it says whether the report's own page breaks should survive. I can't reuse one of the existing booleans, because neither matches the wanted split. askAllSessions is true for Start Lineup, which must keep its breaks, and sessionStarted is false for Club Print, which must be fitted.

I'll add a third boolean to ResultsReportInfo, with a comment saying the others break at every place the report marked. It is true for Travellers, Scorecards, Matchpoints, Frequencies and ClubPrint, and false for the rest. Display_Click passes it as a new paginate argument to PrintFile. PrintFile only lays the text out when paginate is set and OnePerPage(kind) is false. Otherwise it falls through to the path that keeps the marked page ends. I'm keeping the decision per report in the table instead of keying off printKind inside PrintFile, so the printing module stays ignorant of which reports are short. The new parameter defaults to true, so other callers of PrintFile keep today's behaviour. Each table row needs the extra field, and the header comment on PrintFile should describe the unpaginated path. Movement and Free Tickets get false too. They probably don't print through this path, but that still needs a look.

A test should use a fake report runner that writes three short blocks with possible page ends between them. Through both Print and Preview, the fitted reports should come out as one page and the others as three. Setting ScorecardsPerPage to 1 should bring score cards back to three pages.